When a quit is requested while a very large picture is being presented to a window, the player keeps copying every remaining row before it notices the quit. With pictures of many megabytes, this makes shutdown feel stuck. A quit should stop the presentation promptly. Leaving the rest of the picture unshown is acceptable, because the window is about to close anyway.

PresentWindowPixels has two row loops. The scaled path computes a source row sy for each destination row j up to vis.h. The unscaled path calls WriteRow once per row of vis.h after clipping with ClipTo. Neither loop looks at the quit state, so a huge view is copied in full even after RequestQuit or a quit signal has set the flag. IsQuitRequested is only a read of a flag, so checking it once per row costs little. I will add it to each loop condition, which means including platform/process.h. I prefer a per-row check to checking once before the loops, because the quit can arrive in the middle of a long copy. I don't plan a per-pixel check, which would cost more than it is worth.

On a quit the loops stop early, but AddPending still runs on the unscaled path with the full vis rect, and the partly written surface is treated as pending. That seems harmless when the window is about to close. A test should set the quit request, present a large view, and check that the call returns with only the rows written before the quit, not all of them. Other work in the same change adds cancellation to bitmap saving and makes a quit end modal dialog children, all for the same goal of a prompt quit.